Card files that carry the second-generation tachograph application can't be read today. Their entries are typed 2 and 3, and the parser only understands data (0) and signature (1), so that part of the file is lost. A second-generation-only file is rejected outright. The second-generation data and signatures need to be recognised so they can be parsed and dumped alongside the first-generation application.

The card entry header defines a one-byte type, but CardEntryType only knows Data = 0 and Signature = 1, and CardEntry offers only IsData and IsSignature. Card::setValue checks entries against those two types, so entries of type 2 or 3 fall through every branch and are dropped. A file carrying only the second application never sets applicationMet and throws "card file without application identification". I'm adding DataG2 = 2 and SignatureG2 = 3 to the enum, plus one IsSecondGeneration predicate covering both.

Card::setValue can then test that first and pass those entries, unsorted, to a separate second-generation parser. There is no need for paired G2 checks throughout the first-generation branches. IsData and IsSignature keep their meaning, so first-generation handling is unchanged. Tests should cover a dual-application file, where both trees decode, and a second-generation-only file, which should now parse instead of throwing.